The server can now admit a client with a listen-only token. That client gets everything the room gets, but the server refuses whatever it says and answers "@DENIED". The browser page ignores that answer. A listen-only user keeps typing and sending, and nothing happens. The page should show that the connection may only listen, stop offering to send, and reset this on every new connection, since rights can change.

The page's script keeps one WebSocket and a `show` function that sets the state label and disables the send button unless the state class is "open". In onmessage, text frames are sorted: keep-alive answers are handled first, then frames go to the resume path or straight to display. A bare "@DENIED" frame would probably go the same way as an ordinary message. Nothing on the page records that sending is refused, so the send control stays live. I keep a `listenOnly` flag and have `show` consult it for both the send button and the text field. On the first "@DENIED" I set the flag, relabel the state "listen only" while keeping the "open" class, and add a note once. Repeated denials stay quiet.

The "@DENIED" check has to come before the resume branch, or it would be taken as part of a replay. I reset the flag in onopen before `show("connected", "open")`, because the server can turn a token from listen-only to full and back at any time. A fresh connection should start out able to send until it is told otherwise. A test should check that the input is disabled after "@DENIED", that only one note appears, and that it is re-enabled after a reconnect.